The editor tables file keeps its state in loose globals: the data-changed flag, the per-table loaded and damaged words, and the file writer. The editors reset code restores each of these separately, with saved start values and zeroing calls. That piecemeal reset is easy to get wrong. The file's words should go back to their start-up values as one unit, while other code keeps using the same global names.

Right now g_editor_data_changed, g_editor_table_loaded, g_editor_file_damaged and g_editor_file_writer are plain initialised globals. reset_editors_state restores them in two different ways. It keeps StartValue copies of the writer and the loaded array, it zeroes the other two, and it clears g_editor_value_fault in a loop. Every new word means another line there, and a missed one leaks between resets. Other files are moving to one pattern: an anonymous-namespace struct holding the words with their default member initialisers, one instance, reference globals bound into it, and a reset function that assigns a freshly constructed struct. I'll use that here too. Callers keep the same names and only the extern declarations in the header change to references, including the array-reference form for the two per-table arrays. The initial values must match: loaded is {1, 1, 1}, damaged is {0, 0, 0}, and the writer is plat::write_atomic.

g_editor_value_fault and g_editor_save_step_hook stay outside the struct for now and are still reset where they are. Reference initialisation at namespace scope could raise an ordering worry across files. The static StartValue copies of the writer and loaded array get dropped anyway. A test should set a failing writer, mark a table damaged and unloaded, set the changed flag, reset, and check that every value matches start-up.